The benchmarks re-launch themselves as child servers or workers, and they find their own binary through /proc/self/exe. Inside a changed root the kernel can report that file under its path as seen from outside the root. The re-exec then fails. The benchmarks should locate themselves reliably from how they were invoked, and fail with a clear message when they cannot.

Today the diff bench and the SDK bench each read /proc/self/exe with readlink and exec the result again. The diff bench quietly returns 1 on failure. The SDK bench dies through self_exe. Under a chroot the link can name the file from outside the root, so the path does not resolve and the spawned child fails. I'll add a shared own_path(argv0) to the bench support code. If argv[0] contains a slash, it is used as given. Otherwise the code searches each PATH entry, treating an empty entry as ".". Each candidate goes through realpath, and the first one that passes access with X_OK is returned. If nothing matches, the result is an empty string.

A relative argv[0] depends on the working directory, so main must call this before anything changes directory. Both callers switch to it, and each gives a clear error when the path is empty. Tests should cover three cases: a relative invocation with a slash, a bare name found on PATH (including empty entries), and a name that cannot be found, which must give an empty result.